The picture helpers shared by our image tests are too rigid. BMP files can only be built from a fixed menu of variants, so a test cannot state the exact header fields, masks, compression or row order it wants to check, and each new case means extending that menu. PNG test input comes from a full encoder, even though the tests only ever need one tiny picture. I want the helpers small and self-contained, so that a test can describe any BMP layout directly and the support code stays easy to trust. Decoding behaviour must not change.

Today the header only declares its helpers. There is an `Rgb` colour and an `IndexedPicture` of width, height, a colour list and one index per pixel. A `BmpKind` enum lists twelve variants, from 1-, 4- and 8-bit palettes through 555, 565 bitfields, 24- and 32-bit, top-down 24, an 8-bit core-header file and RLE8/RLE4. Alongside them are `makeBmp`, a `makePng` encoder taking packed RGB, `put16`/`put32` and `writeTempFile`. Their bodies live somewhere else, probably in a separate support source. Each variant therefore has its own branch in the writer, and a test can only ask for a variant by name.

That indirection is the problem. A BMP reader test cares about the bit depth, the compression value, the masks, the sign of the height and the header size, but the enum hides all of them. Adding a case means touching the enum and the writer, and a reviewer has to read the writer to learn what bytes a test really feeds in. The PNG encoder is a lot of machinery for what callers use it for. The comments at the call sites describe a 2 x 2 picture: red and green on top, blue and white below.

I will replace all of this with one inline writer, `bmpFile(width, height, bits, compression, extra, data, core)`. It writes the 14-byte file header, then either the 40-byte info header or the 12-byte core header, then `extra` (masks or palette), then the pixel data exactly as the caller supplies it. A little-endian `putLe` handles every field except the `BM` signature and the zeroed image size and resolution. For paletted depths, colours-used comes from `extra.size() / 4`; otherwise it is 0. A negative height is passed through as a two's-complement value, which gives a top-down file. The core header writes width and height in two bytes and has no compression field. The PNG becomes a fixed byte constant, which I treat as opaque input whose content the comment states. `writeTempFile` becomes inline too: it uses `ZEL_TEST_TMP`, falls back to `/tmp`, and needs `<cstdlib>` and `<fstream>`. With everything inline, the separate support source probably has to leave the build, which still needs a look.

I considered keeping the enum and adding cases, but that keeps the hidden layout. I also considered keeping the encoder and generating only one picture, but that keeps code whose only job is producing constant bytes. Some edge cases move to the callers. Row order and the 4-byte row padding are now theirs, and `halfWhiteBmp` must compute the stride itself. Its picture is the same in every row, so bottom-up order does not matter there. Core files presumably take 3-byte palette entries, and the caller must supply them that way, because the colours-used field does not exist in the core header. RLE data also comes fully formed from the caller.

The callers change with the header. The BMP reader test defines its own `Rgb` and cube colours. It describes each case by bits, compression, colour count, top-down and core flags, masks and a per-pixel value function, and uses a 13 x 5 size so rows need padding and the last byte is partial. The tablet image test builds its damaged PNG by cutting the constant to 20 bytes and writes the constant under a `.jpg` name.

The tests should still pin that every BMP variant decodes to the expected BGRA pixels and that every truncation is refused. They should show that a PNG named `.jpg` loads unchanged on the file route, that the memory route refuses PNG, and that damaged, empty, unknown and missing inputs and impossible screen sizes are refused.